The texture manager cannot make animated textures itself. When CreateTexture is asked for an animated kind (5 or 6), it hands every kind to the graphics factory. An animated-blend texture is also deleted in the ordinary pass at shutdown, after the frames it refers to may already be gone. A caller that has a texture name but no texture stage also has no way to get the named texture, with the default as fallback. The texture combiner needs all three.

Today CreateTexture passes every kind to the graphics factory's NewTexture, and it yields null when there is no factory. The destructor deletes textures in two passes. The first pass takes only KIND_ANIMATED, because an animated texture holds references to its frame textures. An animated-blend texture also holds frames, but it falls into the second pass, so it can be deleted after its frames. Separately, LoadTextureSlot does the whole lookup inline: it runs LoadImage on the stage's name and calls CreateDefaultTexture when the image loaded. Otherwise it uses the default texture. That logic is tied to a TextureStage.

I will build AnimationTexture and AnimationBlendTexture directly with nothrow new for kinds 5 and 6. These objects are not device textures the factory knows how to make. All other kinds still go through the factory. The destructor's first pass will include KIND_ANIMATED_BLEND, and the header comments will name both kinds. I will move the lookup into LoadNamedTexture(name), which returns the texture without adding a reference. LoadTextureSlot will clear the pending bit and then set the result on the stage, so it behaves as before.

Tests should pin down three things. CreateTexture must return the right concrete type for kinds 5 and 6 with count 1, listed once. Both animated kinds must be deleted before any frame texture at teardown. A missing or failed image must give the default texture. The combiner's shutdown hook and the material clone work go with this change.